If the terminal stops responding after the log-in, or partway through an upload, the upload tool has no defined way to give up. We want it to abandon a terminal after a minute with no data. It should exit with code 99 and print "Terminal Timeout". The file should stay on the terminal, nothing should appear on the server, and one journal row should be recorded.

The whole-run tests already cover failures like an unwritable target folder. None of them covers a terminal that simply goes quiet. The case that matters most is a silence after the PASS exchange or in the middle of the upload body, where the tool would otherwise probably hang on a read. I want the simulator to be told where to fall silent through a "--silent-at" option. That needs support in the simulator, probably in another file, and the tool needs a timeout of about a minute without data. I would rather write one parameterised test over the two phases than two copied tests. That keeps both phases to the same expectations, and readable names like AfterPass and MidUpload make failures easy to tell apart.

The test uses a 20002-byte file so that the upload spans more than a trivial body. It runs the tool with a 90-second ceiling, so a tool that never gives up fails the test instead of hanging the suite. It then checks exit code 99 and the exact output "Terminal Timeout\n". It also checks that the terminal file still exists, that the server folder is empty, so a partial file is cleaned up or never written, and that the journal holds exactly one row.